The simultaneous-equation screen cannot give its answers as plain text. Other parts of the application, such as copying results or tests that read a screen's output, should be able to get the solved unknowns as text from each screen. This screen should offer that text in the form "A = value", one unknown per line. Clearing the screen should also leave no stale answers behind.

Today frmRenritu registers itself under "cmdRenritu" with RegisterCalculator, using a file-local static in an anonymous namespace. Its constructor orders keyboard focus with FocusOrder, and Init() empties each lblAnswer label directly with clear(). The other calculator screens are dropping the same self-registration and the navigation.h include. Registration probably moves somewhere central, so I remove both here and check that "cmdRenritu" still reaches this screen wherever screens are now listed. FocusOrder becomes SetTabOrder to follow the base class. Init() should reset answers through SetResult with an empty value rather than clear(), so the label's other state, probably its tool tip, is reset too.

The new piece is ResultsText(). It walks unknowns 1 to Gen, names each with Unknown(j), which maps 1 to 'A', and stops at the first empty answer label. That way a screen that is reset or not yet calculated yields an empty string, not lines like "A = ". Labels above Gen are skipped even if they hold old text. I join the lines with '\n' and leave no trailing newline. A test should solve a small system and check the exact text, and should also check that the text is empty after Init().